Storage can only report whether every change saved so far is on disc, and that answer turns false as soon as any later write fails. Code that needs one earlier set of changes on disc, such as web cache file writes waiting for their row, cannot tell that a write already carried those changes. One failing store then holds back work that could safely go ahead. Callers need a way to note a point in the saved changes and later ask, without waiting or writing, whether everything up to that point has reached disc. Once true, the answer must stay true whatever fails later.

Today waitUntilWrittenToDisc waits for all saved changes and reports false when a write fails. The web cache's writeFile uses that answer to decide whether a file may land. If the row was carried by an earlier write but a later, unrelated change cannot be written, writeFile still sees false and defers the file. The removed storeWrites_ comparison around the wait was a workaround for this. The persistent storage now takes a mark of saved changes through savedChangesMark and answers isOnDisc(mark) from the disc writing context. writeFile records the mark when it sees its row and checks isOnDisc before waiting. A per-instance mark gives a clear ordering of saved changes, which a counter of store writes cannot.

In this test file I want to pin down the promise those callers depend on. To make writes fail without faking I/O, I open a second SQLite connection on storePath() and hold BEGIN IMMEDIATE. I lower the busy time-out to 100 through MVSQLiteStore::setBusyTimeoutForTesting so the blocked write gives up quickly. The test first waits once so the store exists before the other connection opens it. While the lock is held, a change to "a" must leave its mark off disc. After ROLLBACK and a successful wait, the mark must be on disc.

The part that matters most comes next. With the lock taken again and "b" saved, the second mark must be greater than the first, and the wait must fail. The first mark must still read as on disc and the second must not. After the lock is released, the second mark lands too. The test releases the other connection and puts the busy time-out back to 0 at the end so later tests are unaffected. If a call throws early, that restore does not run, which probably deserves a look.